The abort test matrix currently treats "lost" aborts (the burn continues and succeeds) and "late" aborts (the disc is changed before the abort is seen) as tolerated known outcomes. They are real failures now that aborts should be honoured. The test should fail on them, while still showing and counting them in the matrix.

Right now BurnCell labels two cases, increments counters in TKnown and returns a cell string without failing anything. The first is an abort before base.FirstWrite, with no fault column, where the burn still succeeded: that increments known.Lost and returns "lost". The second is an abort before base.FirstChange where the disc is not blank: that increments known.Late and returns "late". The comment on TKnown frames these as outcomes owned by the abort handling and not asserted against. That made sense while a stale abort could leak into or out of a job. Now BurnImageFile clears pending aborts when it takes over the job state, so I want these cases to count as defects.

I keep the counters and the "lost"/"late" labels, because the matrix title still reports them and the cell text still says what went wrong. I add an ADD_FAILURE with the step location at each branch, so the test goes red without cutting the matrix short. I also rewrite the TKnown comment: these are failures, counted in the title.